The command-line tool has subcommands for assembling, running, CPU tests and disassembly, but none that work on source files. I want "tidy" and "convert" subcommands, so that source files can be cleaned up and converted between formats from the command line, the way the editor does it, without opening a window.

Today main builds the CLI program and registers asm, run, cputest and dis. Each has a command struct and an Add function. After parsing, it dispatches on got_subcommand and returns esUsage when nothing matched. The two new subcommands follow the same shape: include their headers, declare the command structs next to the others, register them before Program.parse, and add two got_subcommand checks before the esUsage fallback. That way help and errors from CLI::CallForHelp still cover them with no extra work.

Most of the work is elsewhere. The commands need a headless editor session that loads a formatted or plain-text file and reports damage on standard error. The editor gains its load and save calls. Output goes through a piecewise atomic writer, so a failed conversion never leaves a half-written target. Inputs that are not regular files are refused up front. A test should run both subcommands by name, check their exit codes, and check that a write failure leaves the original file as it was.